Several source files do not match the project's formatter output. Trailing comments on struct members are aligned by hand and drift out of line. Some declarations and constructor heads are wrapped well short of the line limit, while at least one line runs past it. A short function keeps its body on one line, and one file ends with an extra blank line. Running the formatter over any of these files produces changes unrelated to the real edit. The files should match the formatter exactly and keep their behaviour, so that later changes show only real edits.

The code works, but its layout was done by hand and not by the formatter. In the parallel decoding file, the comments on `decoder_slot`, `pass_record` and the private members of `parallel_reading` are padded to different columns. `piece` has its whole body on the signature line. The `decoding_threads` constructor puts its initialiser list on a second line even though it fits on one. The `if` in `log_piece` has its body on the same line and runs past the limit. The `read_on` case splits a ternary before `:` and lines up the `:` under the `?` by hand. The other files show the same pattern: `read_video_packet` wraps its parameter list early, `video_input` has misaligned member comments, and one file ends with an empty trailing line.

From the lines that fit and the one that does not, the limit is probably 100 columns, with the formatter aligning consecutive trailing comments. I will not guess at other settings. I will run the formatter over the affected files and accept what it produces, instead of nudging whitespace by hand. Hand edits would bring the same drift back next time.

I also considered two alternatives. One is to change the formatter configuration to accept the current hand layout. That does not work, because the hand layout is not consistent with itself: the comment columns differ between neighbouring members. The other is to wrap these regions in format-off guards. That would just keep the drift in place and spread exceptions through the code. Conforming the files is the simpler rule.

A few spots need a look after the formatter runs. The two-line comment on `rereadable` in `video_input` has a continuation line. It has to stay aligned under the first line and must not merge into the next member or lose its meaning. I should read it after formatting. The ternary in the `read_on` case will be rewrapped with the whole expression after `p.state =`. I need to confirm it still sets `failed` when the pass was `speculated` and `reading` otherwise. That is a pure whitespace move, but it is the one place where the expression's shape changes. `piece` keeps the body `2 * packet + decoding`. The comments above it, which explain how the log pieces are indexed, must stay attached to it. In `log_piece`, the resize still guards on `p.log.size() <= index` and now sits on its own line under the `if`, with no braces added and the condition unchanged.

Nothing else needs to change in logic, headers or build files. Other files that the formatter would touch may change in the same pass. Any change they get should also be layout only, and I should skim each one for anything beyond whitespace and line breaks. If the formatter ever reorders includes, that could matter. I need to check whether that option is on before accepting such a change blindly.

There is no new behaviour to test. What I can pin down is that the build still succeeds and that a dry-run formatter check now reports nothing for these files. Ideally the object code is unchanged too. Existing tests of the parallel reading, the pass bookkeeping and the packet reading should pass untouched, because no token other than whitespace changes. If the project has a formatting check, it should pass on these files from now on. That is the lasting guard against the same drift coming back.